The file lists and outline views can't be used well from the keyboard. The Menu key and Shift+F10 don't open the row menu, and Space doesn't toggle the check boxes. Tab walks the table's cells instead of leaving the table. A focused list also shows no focus ring on its current row. Keyboard users need all of these to work.

Today the header for these focus helpers offers only drawFocusRingIfFocused to draw the ring. It decides whether the widget has focus and then rings the whole widget rect, so nothing can draw the ring around an arbitrary frame such as one row of a list. I'm splitting out drawFocusRing(painter, frame, radius), which draws exactly what the old function drew but for a given rect. The old function becomes a thin check that calls it. The views paint it on the current row across the viewport width. With no current row, or when the table's current row is hidden, they paint it around the whole viewport. They also need a full viewport update on currentChanged, because the ring spans more than the cells the base repaints.

Both views need identical key handling, so I'm putting it in shared helpers here rather than copying it into each keyPressEvent. isContextMenuKey accepts Menu with no modifier or F10 with only Shift. isCheckKey accepts bare Space. Both ignore the keypad modifier. takeListKey accepts the event and dispatches only on those keys, and everything else falls through to the base class. Tests should pin down the modifier handling: Ctrl+Space and plain F10 must not be taken. They should also check that a null event returns false from the two predicates.